The benchmark sources don't follow the project's formatting conventions. They bind `*` and `&` to the variable name instead of the type, put struct braces on their own line, and leave one space before the closing namespace comment. Running the project's formatter over these files churns them. They should match the house style so formatting checks pass and later real edits don't carry unrelated whitespace noise.

In this benchmark file, pointer and reference declarators sit against the name, as in `benchmark::State &state` and `const char *`. The `Frame` struct opens its brace on a new line, and the anonymous namespace closes with a single space before `// namespace`. The sibling benchmark files and the synthetic frame source have the same habits. The project's formatter settings probably want the declarator attached to the type, struct braces on the same line, and more padding before trailing comments. So anyone who runs the formatter gets a diff in files they never meant to touch. I'll reformat by running the formatter over the whole set rather than hand-editing. That way the result is exactly what the tool produces, and the macro's line-continuation backslashes get realigned for the new column limit too.

Nothing behavioural should move. The `BENCHMARK_CAPTURE` registrations, the scene setup, and the `reinterpret_cast` over `constScanLine` all stay as they are; only their spacing changes. The risk to watch is the formatter reflowing something with meaning, such as a macro body or a string. So I'll check that the backslash continuations still end each macro line and the registrations compile unchanged. There's no new test to write. A build plus a formatter check in dry-run mode that reports no changes is the pin, along with the benchmarks still registering under the same names.